When dangerous detected failures do not trip the function and the plant keeps running until the fault is repaired, the extended calculation model should count that repair-time exposure in the PFD. A slow repair should visibly raise the result. The simplified model should keep giving its current figure.

For a 1oo1 device with lambda_du of 100, the simplified model gives a PFD of 4.32E-4. That is the lambda_du·T/2 term alone, which means the fixture's proof-test interval works out to 8640 hours. The extended model probably returns almost the same value even when detected failures are configured not to trip and an MTTR is given, so the lambda_dd share is lost. The fix is to add lambda_dd × MTTR to the extended result only when detected failures do not trip. When they do trip, the function goes to the safe state and there is nothing to add. The simplified model should stay untouched so results quoted from it do not shift.

I want a guide-style test that pins this down. With lambda_dd of 400 and an 8-hour MTTR, the extra 3.2E-6 should give 4.352E-4. With a 720-hour MTTR, the difference from the simplified value should be exactly 2.88E-4. The FIT-to-per-hour conversion in the detected term needs a check so it matches the one used for the undetected term. The guide text probably needs a matching example.